Writing a level allocates and zero-fills a buffer big enough for a record per cell of the whole map, about 4 MiB, before it writes a single record. A sparse level ends up only a few kilobytes, yet saving it still touches all of that memory. The writer should touch only the memory its records use, and its output should stay byte-for-byte the same.

Today WriteLevel builds `out` at full size up front: room for the tile set's BMP plus four bytes for every one of the MAP_CELLS cells. Constructing a vector at that size value-initialises every byte, so all of those pages are committed and written, even though a sparse level cuts the vector down to a small fraction at the end. The cursor `at` walks from out.data(), or from just past PutBmp's output, and the final resize uses `at - out.data()`. The upper bound is still needed, because a run is written in full before it is known to be all tiles. What costs memory is filling that room in advance, not reserving it.

So I reserve the full capacity but resize only to bmpSize, then write the BMP there. For each row I grow the vector by one row's worst case, MAP_SIZE * 4 bytes, and point `at` at `out.data() + used`. I then add what the row actually wrote to `used`, and trim to `used` at the end. Because every resize stays within the reserve, the vector never reallocates, so pointers into it stay valid while a row is written. Each resize zero-fills only the fresh tail of one row, which a sparse row mostly overwrites or leaves to be cut off. The shrink_to_fit step stays as it is. A test should check that the output is identical for an empty level, a full level, and a level with and without a tile set.